When a session's hold limit ends, its claim on the pool disappears while it is still waiting to release its engine. The client that claimed that session can then claim a second holder, so two sessions get cut for one waiting client. The hold should stay on the pool's books until the session actually lets go of its engine.

Right now holdLimit() builds a Pool::Hold as a local inside the coroutine. As soon as that pump returns, whether because the limit fired or because it was cancelled, the hold is destroyed and the pool forgets it. The session can still be holding its engine for some time after that. Pool::claims() then pairs the waiting client with some other open hold, and that client ends up pushing out a second session while it is still waiting for the first one. The fix is to make the hold's lifetime match the relay. I'll keep it as an optional member, hold_, and emplace it in run() when cfg_.maxHold is greater than zero. holdLimit() then reads it through hold_->claimed(). I still need to check that holdLimit() only runs when maxHold is positive, since it now dereferences the optional. The header comment should also say the relay is kept until the engine is let go of, so that whoever owns the relay keeps it alive that long.

Keeping the hold alive longer creates a second problem. A waiting client whose engine has already been granted would otherwise keep matching a hold in claims(). So claims() has to skip any waiter that has a grantedIndex(), because that client is already on its way out of the line. A test should cover this: a single waiter claims holder A, A's limit fires and A is slow to release, and holder B must not be claimed during that window. A second case: once the waiter is granted, neither A's hold nor B's hold should be counted as claimed.